The loopback test server only listens on an ephemeral port and answers every HTTP request at once, so it cannot stand in for a site that a test expects at a known port. It also cannot show whether a client copes with answers that come back in a different order from its requests. A crawl-style test that opens thousands of connections leaves one ended thread per connection alive until the server is destroyed. A test also cannot reset the request log between phases. I want a server that can sit on a chosen port, delay answers reproducibly and clear its log.

Today the ScriptedServer constructor takes only an address. It always binds an ephemeral port, and each accepted connection gets a thread stored in a plain vector called `workers`. Those threads are joined only in the destructor. The HTTP path looks up the response for the request path and sends it immediately. The `requests` log only grows, and `WaitForRequests` counts from the start of the server's life. That is fine for tests that make a few connections to a port they are told about. It falls short for a client that must be pointed at a fixed port, and for one that fires many requests concurrently and must tolerate out-of-order completion.

I'll give the constructor an optional port that defaults to 0, which keeps the ephemeral behaviour for every existing caller. `BindLoopback` already reports the port through a pointer, so it can take the requested port in and hand back the bound one. A fixed port can fail to bind because it needs privilege below 1024 or another program holds it. The constructor still ends the process in that case, so tests need a separate probe, `CanBindLoopback`, that lets them skip instead of aborting.

For ordering, I'll add SetResponseDelay(maxMs, seed). After its request is logged, each HTTP response waits a uniform 0..maxMs milliseconds drawn from an `std::mt19937` seeded by the caller. A fixed seed keeps runs repeatable enough to reason about. The draw goes through `nextDelayMs` under the mutex, because many serve threads draw at once. The sleep itself must happen outside the lock, or concurrent responses would serialize. A maxMs of 0 or less answers at once, so nothing changes unless a test asks. ClearRequests empties the log so a later WaitForRequests can count a fresh phase.

For threads, I'll key `workers` by connection number in a map. Each worker pushes its number onto `finishedWorkers` after serve returns. The accept loop reaps those before taking the lock, moving the threads out under the mutex and joining them outside it. Joining is safe because each such thread only has its final unlock left. The destructor joins whatever remains after the acceptor stops. Since clients may open dozens of connections at once, I'll also raise the listen backlog from 16 to 128.

Tests should pin down several things. Port 0 still yields a usable ephemeral port, and a fixed free port is actually the one bound. A test of a fixed port skips when CanBindLoopback is false. With a delay set, concurrent requests all get their registered responses even when they complete out of order. ClearRequests makes RequestPaths empty. Thousands of sequential connections must not keep threads around.